The dashboard geometry tests check the four layouts that Delete steps through, meaning which parts each one shows and its dial zoom, as a pure-core table. The drawn-window tests (WindowLayouts, WindowFit) already cover the same cycle, the same parts and the way back to the first layout. Keeping both copies means every layout tweak has to be edited in two places. The wanted outcome is one home for each behaviour, with the geometry file keeping only what the window does not check.

The geometry test file has a case, DeleteStepsFourLayoutsWithTheirZoomAndBack. It starts from layout A and calls nextLayout four times, expecting B, C, D and then A again. At each step it compares partsOf(layout, fit) against a table. The table covers the histogram, vrac frame, frame1, engine map and dialZoom, using a DialFit of 2.2 and 1.9. The file's header comment already says the drawn window checks the parts shown and the way back, so this case asserts the same behaviour twice. I am pruning overlaps of this kind across the suite. Other files are getting the same treatment, where one test keeps a fact and the other points to it.

I remove the case entirely rather than cut it down. A partial version would still be duplicated by the window tests, and it would need the same edits whenever layouts change. Once the case is gone, nothing in the file uses std::tuple, so the tuple include goes too. The utility include stays because other code may still use std::pair. I rewrite the header comment so it lists what remains: needle widths under zoom, the start-up fit to the screen and the window caption. It should also say that the layouts, their parts and their zoom are checked in WindowLayouts and WindowFit, since ScreenFitInWindow is no longer named there. Before relying on this, I should confirm that WindowLayouts really asserts all four parts and the zoom for each step, including the return to A. Otherwise coverage is lost, and that check would need to move there instead.